The login and converter test suites check focus order, access keys, the exit status on leaving and the About messages. They say nothing about how the windows look: their size, whether they can be resized, their title-bar buttons, where the login window opens, where the converter's controls sit. Those are the things a user sees first. The windows should be pinned to their designed layout, measured in twips the way the forms were designed. Those checks should replace the keyboard-order, program-exit and About tests, so the suites cover appearance and stay small and steady.

Today the login suite's keyboard test tabs four times from the starting focus. It compares the visited names with "txtUserName txtPassword cmdOK cmdCancel txtUserName" and uses Alt+P and Alt+U to jump between the boxes. The password masking check sits in the middle of that. The programEnds test runs the real event loop through exitStatusAfter, which has a two-second timeout that exits with -1. It checks status 0, LoginSucceeded and the number of top-level widgets for three ways out. The converter's opening test walks nextInFocusChain, and the about test compares five message-box lines. None of this checks the windows' geometry, and that is the gap I want to close.

I'll add a twips helper to the support code. It returns a widget's geometry multiplied by 15, so expectations can be written in the designed units instead of pixels. Pixels would tie the numbers to a conversion nobody reads in the form definitions. The login test, now called window, will check a client size of 4935 by 1545, a minimum size equal to the maximum, and no minimise or maximise hint. It will also check that the window centre is within a Manhattan distance of 2 of the screen's available-geometry centre. That tolerance allows for rounding when a size or the screen is odd, and it should not let a window that is really off-centre pass. It will check that focus starts in txtUserName, and it will keep the masking and input-method assertions. The converter's opening test will check 3585 by 3375 and that the window can be resized. It will check that txt1, lbl1, Option1 and Command1 share a right edge at 3495, that Label3 ends at the bottom of the client area, and that lbl2 starts at 3600, wholly below it. Label2's bold 9.75-point font is also checked, and the test loops over every radio button to confirm none starts checked.

The tab-order, access-key, exit and About tests go. The exit test is the heaviest piece, because it re-enters QApplication::exec and depends on a timer, so exitStatusAfter, its std::function and QTimer includes, and QPointer all leave with it. In the check test I'll drop the selectedText comparison. The test already types "new" into the refused box and expects exactly "new", which shows that the text was selected and gets replaced, so the assertion adds nothing. The comment about selection can stay, because that behaviour is still covered.

In the support code, openLoginWindow returns nullptr instead of warning when the window never becomes active, so a failure shows up at once rather than later. The MessageBoxes constructor moves inline into the header, which then needs QCoreApplication. I'll also remove the message handler that filtered "propagateSizeHints" warnings. MessageBoxes is still used by the converter's error and reset tests, so I need to check whether those warnings come back into the output on the headless platform.

The main edge case is scaling. The factor of 15 assumes one pixel is 15 twips. Widget geometry is in device-independent pixels, so a device pixel ratio other than 1 on the test platform would not move any size check.